While a new engine is held back and not yet running, the delay times the plugin reports come from the old engine. They are not the times the new engine will use once its first frame has applied the zone's settings. The tempo is already reported that way. The delay times should also show what the new engine will start with, so the display does not jump when it starts.

The tempo a new engine will start with is already predicted by TempoAuDepart. It builds a throwaway CHorlogeMasque, gives it the host tempo, the type and the fixed tempo in the first frame's order, and reads the tempo back. For the delay times there is no such prediction. CDelaiTempo::SetTemps computes its targets from horloge_.Tempo() and writes them into the delay's own members. ProgTemps builds SetTemps's arguments inline from the zone words, including the whole-note-as-a-bar factor. So nothing can compute the times for a hypothetical engine. I want to split each step into a pure static part. TempsCibles takes an explicit tempo and writes to out-pointers. ProgTemps's word decoding moves into a static TempsDelai. I pull the clock setup out of TempoAuDepart so a times prediction reuses it, and the two predictions cannot drift apart.

In this header, the stTemps struct becomes public so the programming side and the host side can pass it. I also declare the new static that takes the tempo settings plus a stTemps and fills left and right. One edge case is a sync word between 0.4 and 0.6, where SetTemps is not called. Another is TempsCibles rejecting non-finite values. In both cases left and right must keep the running engine's values. A test should check that TempsAuDepart matches GetTemps on a fresh engine after its first frame, in both sync modes, and that it leaves the outputs untouched for arguments it ignores.